Two faults stop the poller from running reliably. First, when a poller stops, its serial port can stay marked for exclusive use. On a pseudo-terminal that the other end still holds open, a new poller started on the same port then cannot open it. Second, when the poller logs to the systemd journal and the journal goes away, the poller's next write kills it with SIGPIPE. The port should be released fully when the poller ends, so that the next one can start on it. A lost journal should not stop polling or the normal log files.

Today `openPort` opens the device, checks that it is a terminal, takes an `flock` and then sets `TIOCEXCL`. Nothing ever clears that flag. `markLost` closes the descriptor directly, and the normal exit probably does the same. The exclusive flag belongs to the terminal, not to the descriptor, so it lasts as long as anyone has the device open. In the test rig the simulator keeps the pseudo-terminal open, so the flag outlives the poller. A second poller configured on the same port would then have its open refused.

The fix I have in mind is a single `closePort(SerialPort&)` that clears the flag with `TIOCNXCL`, releases the `flock`, closes the descriptor and sets `fd` to -1. It returns early when there is nothing open. `markLost` should call it instead of closing the descriptor itself. I still need to check every other place where the port is closed, especially the SIGTERM, SIGINT and SIGHUP exit path, and route all of them through it. Dropping `TIOCEXCL` altogether would be the simpler choice, but the `flock` is only advisory. The flag is what keeps other openers out while the poller runs, so I keep it and clear it deliberately. While I am in `openPort`, I will open with `O_NONBLOCK` so that the open cannot wait for a carrier. `configurePort` then clears `O_NONBLOCK` again, so reads keep following the termios settings.

The journal fault has a different cause. With `JOURNAL_STREAM` set, journal-bound lines go to standard error. If the reader of that pipe has gone, the write raises SIGPIPE, and the default action ends the process with status 141. The poller should survive this. The likely fix is to ignore SIGPIPE so that the write fails with EPIPE and the poller carries on. I need to check whether any code depends on the default SIGPIPE behaviour, and whether ignoring it changes how inherited child processes behave, if there are any. Failed journal writes should be dropped quietly, without affecting the verbose log or the event log.

For the tests, I add a helper `exclusiveFlag` that opens the port non-blocking with `O_NOCTTY`, reads the flag with `TIOCGEXCL`, and returns -1 if it cannot ask. One test checks that the flag is 1 while a poller runs and 0 after it stops with status 0. It then writes a `door2.conf` for the same port and starts a second process named `door2`. It waits up to 30000 ms for at least two newlines in `door2_20110314.csv`, sends SIGTERM, and expects status 0 and an empty standard error. That shows the port really is usable again, not merely that the flag is cleared.

The second test needs a new `journalGone` option in `ProcessSetup`, used together with `journalStream`. It makes standard error a pipe that nobody reads. The simulator script is "silent,silent", so the poller has journal lines to write: the lost answer and the recovery. The test waits for four report lines, then expects status 0 rather than 141. The verbose log must contain "Licznik nie odpowiada" and "Licznik odpowiada poprawnie" exactly once each, and the event log must contain the STOP line once.

One edge case matters. `closePort` must be harmless on a port that `markLost` has already closed, which the `fd < 0` guard covers. Clearing the flag on a descriptor that is already failing may fail itself, and that is acceptable because the close still happens. Existing tests that share the port with a second poller should be unaffected.